When a workbook is converted to .xlsx, every conditional format is dropped, and a warning counts the lost ranges. Only data validation with simple formulas survives. Users expect highlighting rules such as "values above 10000 filled red" to come through as well. Conditional format rules whose formulas are plain numbers, texts or cells should be written into .xlsx with their look kept. Only rules that truly cannot be kept should be reported. The convert command's help text should say so.

At the moment `packageOmissions` counts every CONDFMT and CONDFMT12 record as one range of conditional formats that is not written. The worksheet part writes merged cells, data validations and hyperlinks, but no conditional formatting. The convert help echoes this: conditional formats appear among what is left out, and data validation is only partly kept. In .xlsx a conditional rule's look lives in the styles part as a differential format referenced by dxfId. Priorities run across the whole workbook. So I cannot write a rule from the sheet alone. I add a pointer to a `DifferentialStyles` collection and to a running priority counter in `WorksheetContext`. The package writer owns both, and the styles part is produced after all the sheets so it can include the gathered dxfs.

The warning changes to count rules rather than ranges, with "is" or "are" to match. In .xlsx it counts only the rules marked unwritten plus all CONDFMT12 records. In .ods it still counts every rule, because .ods writes none. I rewrite the help text so that .xlsx keeps conditional formats and data validation, and only their complex rules are left out. A test should feed a CONDFMT/CF pair, "greater than 10000, red fill". It should then find a cfRule with dxfId 0 and priority 1 in the sheet, placed before dataValidations, and a matching dxf in styles.xml.